When dbzip runs recursively and databases with the same name sit in different folders, they are quietly zipped into one archive. The user gets no warning, even on a dry run. The tool should say on standard error that the archives collide and point to --tree, which keeps each folder's archives apart.

The test ADryRunForetellsTheRunAndWritesNothing runs dbzip with -r and --dry-run over a source tree that holds one/x.mdf and two/x.mdf. It expects exit status 1 and an empty standard error. It also expects the output folder snapshot to be unchanged, and its comment notes that which x.mdf is zipped last depends on listing order. So today both files go into one archive. The second overwrites or merges with the first, and standard error says nothing about it. A dry run is exactly where a user should learn this before anything is written.

I want a single remark on standard error when databases of one name in different folders map to one archive, and it should name --tree as the fix. The dry run should print it too, because the collision is decided before any writing happens. The test should pin the exact text and that it appears once. It should also pin that status 1 and the unchanged snapshot stay as they are. The real-run path probably needs the same remark, and the code that detects the collision still needs a look.